Restore tests that put a table the window did not write into the invoice build it by hand and hard-code the marker name, as the category 2 test does with "Kovelund_2". With the category 5 window arriving, each window's tests need this same setup. The session fixture should offer it, marked for whichever window is under test.

Today the category 2 restore test adds the table through u.doc->Tables().Add over the document's Content(), then calls BookmarkSetzen with the literal "Kovelund_2". That pins the test to one window's marker. A category 5 test would copy the same three lines with a different literal, and the name could drift from what the window actually writes. Fenstersitzung already owns the sample document as beispiel.doc, and its Marke() probably gives the marker of the window under test. I'll add a const Fremdtabelle(zeilen, spalten) there that adds the table, bookmarks it with Marke() and returns it.

The table comes back by value and empty, so a test can fill cells itself, such as "Flst.Nr. 7" in cell (2,1), without the helper guessing at content. BookmarkSetzen probably lives in totals/VV_WordAuto.h, so that header has to be included. The existing category 2 test then shrinks to one call and must still log and replace the table while reading what it holds.